Thin strokes that the clip cuts (a run that leaves the clipped area, or an outline half out of sight) are measured again every time they are painted. Only strokes seen whole are kept for reuse. Boards drawn under a clip therefore lose the speed that reuse gives elsewhere. Cut strokes should be kept and painted again like whole ones. The pixels inside the clip must match painting the whole shape, nothing may be painted outside the clip, and this must still hold when the same shape was kept earlier while cut differently.

Today PaintThinStroke gathers the sides of every subpath into strokeUnion. It counts the sides it offers and compares that count with strokeUnion.Sides(). Only when every side survives the visibility test, against the clip expanded by 1, does it build a shapeKey from the radius and the points relative to KeyOrigin. When any side is dropped it leaves the key empty, so the shape is painted afresh and never kept. That is the gap: any stroke crossing the clip edge pays the full measuring cost on every paint.

I want to build the key for every stroke and stop counting sides. The argument is that a side left out by AddSide lies out of sight and covers none of the pixels that get painted, so the kept coverage is the coverage the visible part gives. The key still records every point of every subpath, not just the visible sides, so two differently cut copies of one path share a key. That sharing is the risk I have to close. A mask measured under one clip and replayed where the clip or offset differs must not carry pixels the current clip hides, and must not lack pixels it shows. Painting therefore has to be held to the whole pixels inside the clip. I mean to compute that pixel box from state.clip, rounded and held to the surface. I still need to look at how the replay path uses it and whether an empty box short-circuits correctly.

An alternative the code suggests is to fold the clip into the key. That would split the cache per clip and gain little for boards clipped once. Confining replay to the clip's pixel box keeps one entry per shape and keeps the rule simple. The coverage mask is moving to per-row spans with uncovered gaps left out and full stretches marked whole. The clip confinement has to work with those spans as well, including a span that starts left of the box or runs past its right edge.

Edge cases: a clip that rounds to nothing, a clip partly off the surface, shapes entirely outside, and a stroke crossing the clip from one side to the other, so that both ends are cut. Another case is a kept shape reused at an offset, where a different part of it is cut away.

In the tests, I first lift the pads-and-runs scene out of the existing reuse test into a free function taking dx and dy, so the new test can share it. The new test clips to a rect of 25, 15, 50, 40. It adds a 2-wide run from x 2 to x 115 so something crosses the clip fully. It runs at three offsets, including one that moves shapes to the left.

For each offset the test paints the unclipped scene fresh as the reference. It then forgets the kept shapes and paints the clipped scene at the origin, to seed the cache with shapes cut differently. Then it paints the clipped scene at the offset twice. It checks that the two clipped paints agree at every pixel. It checks that inside the pixel box they match the unclipped paint exactly, and that outside it every pixel stays white. It also checks that more than 100 pixels inside are painted, so the test cannot pass on an empty image. The box's vertical bounds are written from kHeight because pixel rows run opposite to the drawing's y.